Rotated logs that logrotate compresses (gzip, bzip2, xz, zstd) are treated as files that are no log. Worse, one such file holds the whole pattern back, so nothing new is counted until it turns into plain text. Sites that keep compressed rotations therefore lose analysis entirely. Compressed logs should be read like plain ones, and each record should be counted exactly once however its file is rotated, compressed, decompressed beside itself or recompressed. A truncated archive should give up what it holds, be reported, and be left in place. A genuinely stray file should simply be skipped and named.

Today the file look decides from the first bytes whether a file begins as a log format does. Compressed bytes match no format, so a .gz is marked not_a_log. In LookAtFiles that marks the stream unreadable, which is why the existing test expects empty runs "still held back" until the .gz is replaced by text. That rule came from fearing that records read past an unreadable file would later be counted twice. Once compressed files can be read, that fear no longer applies to them. A file that is truly no log, such as a stray .swp, can never become one. So I want LookAtFiles to trace "Not a log file", record the path in not_log_files_, and continue without keeping the entry, instead of setting readable to false.

The look has to see through compression. It should detect the format, decompress the head, and judge the format from the text. Then an xz-compressed NCSA line counts as a log, while gzip-compressed "Dear web master," still does not. The entry has to carry the detected compression, and the file list trace should name it, for example "(gzip)" after the date. I want all four formats logrotate offers covered, not only gzip, so the record-once test loops over gzip, bzip2, xz and zstd.

The hard part is counting each record once. Resuming currently depends on the stored position's offset and on file size: LocateResumeFile skips any file whose size is below last_position_.offset. A compressed file's content is larger than the file, so that size test is wrong for it and must compare against the decompressed length, or be skipped for compressed entries. I see three cases. In the first, a file is rotated and only compressed at the next rotation, with lines added in between. In the second, two rotations happen before the next run, so the unread rest of the partly read file exists only inside the .2.gz. In the third, a compressed file is decompressed beside itself and later recompressed under another number and a different format. In every case the twin must be recognised by content, not by name or compression, and the decompressed text must be what the resume position points into.

Damage needs its own handling. A truncated gzip should yield the records before the break. The file should be traced as "Damaged compressed file, read up to the damage: <path>" and kept in a per-stream damaged list that is cleared in FindLogFiles alongside not_log_files_. The after-analysis action must not delete or move it. The rest of the pattern still has to be read. I can't predict exactly where the break falls relative to record boundaries, so the test only bounds the count: at least three records, fewer than the full 52, starting with /o0 and ending with /a1 and /n1. A second run must add nothing.

The tests need real compressed data, so the fixed gzip byte constant goes away in favour of a shared helper that compresses text in each format, plus one that produces stray binary for the "binary" look cases. The series tests and the reading benchmark probably gain gzip cases of their own, and the benchmark will need zlib to write its input.

The tests should pin down several things. The .swp file is named and skipped while the .gz beside it is read. On the following run nothing is read again, and old_records stays at zero, which probably means the files were not re-read. For every compression format and rotation case, each expected record appears once, damaged_files stays empty, and one further run returns nothing.